Colouring large templates is slow once the text no longer fits in the processor's caches. Each colouring pass (includes, bold, fonts, italics, links, stylesheet names, comments) searches the whole text for its own keys, so a big file is read from memory many times over for one update. I want a full colouring to read the text about once, so its cost stays close to a plain single pass over the text. The spans, the unclosed-link flag and the bad font colours must stay exactly as they are now. Each pass must still work correctly when called on its own.

Today UpdateMarkup runs seven passes in a row, and each searches the text independently. MarkIncludes loops FindNoCase over "[include=". MarkFormatting runs for bold, italic and comments, looping over its start tag with a ForwardFinder for the end tag. MarkFonts uses two finders. MarkLinks restarts FindNoCase and text.find at each step. MarkCSSFiles walks characters looking for quotes. ForwardFinder keeps searches linear within one pass, but every pass still sweeps the whole text. For a text bigger than the caches, that means many trips through memory per update. The benchmark should compare against the floor instead of splitting warm and cold runs: one loop that records each "<", plus a 100 MB template where nothing fits in cache.

My plan is to split finding from marking. One scan, FindKeys, walks the text once and dispatches on the current character. For '[' it checks "[include=". For ']', '>' and the quote it just records the position. For '.' it checks ".css", and for '-' it checks "-->". For '<' it looks at the lowercased next character, or the one after that when the next is '/'. That way each '<' is compared with at most one key. The positions go into a KeyPositions struct of sorted vectors. Then each pass becomes an "At" variant that works only on those lists. ForwardFinder turns into a cursor over a vector, and MarkLinksAt uses a lower_bound lookup, FirstFrom, for its three chained searches. I considered a general multi-pattern matcher such as Aho–Corasick, but it is too much here. The keys are told apart by their first one or two characters, so a switch is enough.

The public functions MarkIncludes, MarkCSSFiles, MarkLinks, MarkFonts and MarkFormatting must keep their signatures and their standalone behaviour. Each one will build its own lists with an Occurrences helper and call the shared At variant. That keeps a single implementation of the marking logic. MarkFormatting keeps its guard against empty tags before calling Occurrences, because an empty part would otherwise match everywhere.

Matching must be exactly the same as before. Occurrences restarts at at + 1, so overlapping matches are kept, just as the old loops kept them. FindKeys tests every index, so it also catches overlaps like "<!-->", where "<!--" starts at 0 and "-->" at 2. Case-insensitivity must hold, so the single scan uses EqualsNoCase, and the switch lowercases before comparing against lowercase labels. ']', '>' and the quote were matched case-sensitively before, and that makes no difference for those characters. The bounds check in the at lambda, text.size() - i >= key.size(), cannot underflow because i < text.size(). The include fallback text_size - 1 only runs when an include exists, so the text is never empty there. MarkCSSFilesAt must pick the last quote strictly before the name, which means the quote just before the first quote at or after the name. That matches the old character walk, which stopped before at. UpdateMarkup also passes the same greater positions to ForwardFinder-based font matching; both the font and link passes read the same greater list, which is fine since it is read-only.

The existing differential test compares UpdateMarkup against literal reference versions on random markup. That pins down the combined path. It should also call each public pass on its own and compare against its literal counterpart. Otherwise the Occurrences path could drift from the FindKeys path without anything failing. The test should cover includes, stylesheet names, links including the unclosed flag, fonts and bold.

The remaining cost of this approach is memory for the position vectors. That grows with the number of keys, not with the text, and is small next to reading the text many times.